The benchmarks have no timing for saving a large location map after a small edit. We want to compare saving that keeps the layout against the standard save on a 100,000-prefix map. Each benchmark that saves must work on its own generated files.

Today GeneratedMap always builds its two temporary paths from the fixed stem "locmap50_bench_" plus the prefix count. Every instance with the same count therefore writes and later removes the same main and "_shared" files. That was fine while benchmarks only loaded the map. A save-after-edit benchmark rewrites those files, though, so two save benchmarks at the same size would trample each other and any load benchmark reading them. It could also delete them out from under each other when an object is destroyed.

I'd rather not change the naming scheme for everyone. So I'm adding an optional stem parameter whose default is the current prefix, which keeps existing callers and file names as they are. The keeping-layout and standard runs pass distinct stems. The path for the included file still uses the same stem, so both files of one copy stay together. A test or run should confirm that the default paths match the old ones and that differently stemmed copies don't collide.